Text drawing through the GDI emulation on top of Qt does redundant work on every call. Every string passed to ExtTextOutA and the run painter is converted from GBK to UTF-16 from scratch, even when it is plain ASCII or a name that was drawn a moment ago. The font's line height and ascent are also asked of the font metrics each time. Games repaint the same labels and names constantly, so this cost recurs on every frame. Drawn output must stay exactly as it is, only cheaper to produce.

Right now ToQt runs every GBK string through GbkToUtf16 and wraps the result with QString::fromStdU16String. The run painter's Run calls font_.metrics.height() and font_.metrics.ascent() on every call. ExtTextOutA does the same through font->metrics to place text by TA_BASELINE and TA_BOTTOM. None of these results change between calls for the same input: the conversion depends only on the bytes, and the metrics depend only on the realized font. So the cost comes from recomputing, not from anything the text needs.

For conversion, the cheapest case is bytes that are all below 0x80. GBK and Latin-1 agree there, so QString::fromLatin1 is exact and no table lookup is needed. Other text goes through a thread_local unordered_map keyed by the GBK bytes. A thread_local map is simpler than a shared cache with a lock, and painters probably draw on one thread anyway. When the map reaches 1024 entries I clear it completely rather than tracking least-recently-used order. Names in a scene repeat, so the cache refills quickly, and a plain clear keeps memory bounded with no bookkeeping. Strings longer than 256 bytes skip the cache so a few long paragraphs cannot push out the short names. Copying a QString out of the map is cheap because QString shares its data.

For metrics, GdiFont::Realized already stores derived values such as asciiAdvance and wideAdvance. It gets two more fields, height and ascent, filled in Realize() from the same metrics object. Run and ExtTextOutA then read font_.height, font_.ascent, font->height and font->ascent. The values are the same as before; they are just computed once per realized font instead of once per draw.

Edge cases: an empty string counts as ASCII and gives an empty QString. A string of exactly 256 bytes is still cached, since only longer ones are skipped. A malformed trailing lead byte is handled by whatever GbkToUtf16 does today, and the cache stores that result unchanged. A test should check that ASCII, cached GBK and long GBK strings all convert to the same QString as a direct GbkToUtf16 call. It should also check that a repeated conversion after the cache has been cleared still matches. Finally, a realized font's height and ascent should equal metrics.height() and metrics.ascent(), so text placement does not shift.